Sending a large encrypted record costs more memory traffic than it should. The record is encoded into one buffer, which copies the whole body, and that result is then copied again into packets. For encrypted messages that are not compressed, the body should be encrypted directly into the outgoing packets. The packets must be byte-for-byte what the current encode-then-frame path produces, including the sequence numbers used and the CRCs. Compressed messages should behave exactly as they do today. Any failure must leave the output buffer and the sequence counter unchanged.

Today a record goes out in two steps. First YrnEncodeMessage runs the codec's Process over the record's six head words, its length and its data. This builds a pass-through step header, then an AES step header and the ciphertext, all in a fresh buffer. Then YrnFrameMessage cuts that buffer into packets of at most maxData bytes and stamps each with the sequence, fragment and last flag. The body is copied into the codec's buffer, encrypted, and copied again into the packets. For tens of kilobytes per message that is wasted work.

Compression rules out a shortcut, because the body's compressed form is unknown until it is produced. Without compression the layout is fixed. The outer step header comes first. Then comes the cipher of the inner pass-through header plus the 28-byte front, and together those fill exactly three 16-byte blocks, 48 bytes. The body's ciphertext follows, starting on a block boundary. ECB carries nothing between blocks, so each packet's slice of the body can be encrypted straight from where the body lies. I precompute the small lead (step header plus those three blocks) and size the output once. For each packet I copy whatever part of the slice falls in the lead and let cryptRange produce the rest from the body at the right offset. Packet boundaries do not have to line up with blocks, so cryptRange must handle ranges that start or end mid-block and the padded final block. I still need to confirm it does. The wrapper in the message layer builds the front from the record and takes this path only when aesFlags is set and zlibFlags is zero. Otherwise it falls back to encode-then-frame, so the compressed case keeps its current behaviour.

I reject the alternative of encrypting the body into a scratch buffer and framing that, because it keeps one full copy. Reusing Process on a front-plus-body buffer keeps both copies.

The edge cases follow from the layout. An empty body may come with a null pointer. The test comment counts 68 encoded bytes in the lead, and a maxData as small as 3 means several packets lie wholly inside it. Bodies of exact block multiples still get a full padding block, and lengths near 4000 land just either side of the first packet edge. Bad inputs must be rejected before anything is written: maxData outside 1 to kMaxPacketData, an unsupported key size, a missing key, aesFlags without the cipher bit, and a message over kMaxMessageSize. If a mid-stream crypt fails, out is resized back to where it started.

The test should compare the new path against YrnEncodeMessage followed by YrnFrameMessage. It should check the packet count, the full bytes appended after existing content in out, and the final sequence value. It should cover both key sizes, CRC on and off, and a zlib case that exercises the fallback. It also needs failure cases that leave out and the sequence as they were.